The check for whether a path is a folder or lies inside it is private to this file, where it guards where a clip may be written: never beside its recording, never onto the memory card. Other code now needs the same check and would otherwise have to write its own copy, which could drift. I want that one check available to callers outside this file, behaving exactly as it does now.

Today an anonymous-namespace helper, inside, answers whether a path equals a folder or starts with that folder plus a trailing slash. The slash is added only when the folder does not already end in one. RefusedDestination uses it twice: against the recording's resolved folder and against CardFolderOf the recording. Because the helper sits in the anonymous namespace, nothing else can reach it. Other code probably wants the same containment test, so I mean to share this one rather than copy it.

I move the body out of the namespace unchanged and give it a public name, IsInsideFolder, and declare it in the header beside ResolvedPath and CardFolderOf. Its comment notes that both arguments are expected already resolved. The function does no resolving itself, so callers must pass it ResolvedPath results, as RefusedDestination already does. Both call sites switch to the new name and keep their messages, so behaviour stays the same. A test should pin down equality, a child path, a sibling that only shares a prefix (such as /a/bc against /a/b), and a folder given with a trailing slash.